Listing a folder currently depends on how the window draws text. Before the read, the main window compares the font advances of its two tables. If they match, it passes them to the listing, which ranks width candidates for every column. Otherwise, the window measures the rows itself. Each entry carries two width fields, and the "description was cut" mark is a special negative width. The listing should only list folders, and each table should size its own columns from the rows it holds. Column widths should come out as before, whatever the fonts.

Today `ReadListing` takes an advance table from `StringGridFiles` and compares it with the one from `StringGridFolders`. It hands it to `ReadFolderCatalogue` only when the two match. The catalogue then comes back with `WidthsRanked` and a `Widest` array per table and column. In `ShowEntries`, for each grid and both columns, the window uses the ranked candidates when there are any and otherwise builds its own with `WidthCandidates`. It asks the grid for the widest text and applies `ListedColumnWidth` through `FitColumn`: 140 pixels (`DefaultColWidth`), or the widest text plus 6 when that is wider. Afterwards it clears `catalogue->Widest`. So the window holds sizing logic that belongs to the grid. The catalogue format holds display data that the listing's threads fill only sometimes. Every entry pays for `NameWidth` and `DescriptionWidth`, and the "description was cut" mark is overloaded onto a width value.

I am moving the estimation into the grid. It already owns the font, so it can build its ASCII advance table privately. It can estimate each row from the entries its model holds, keep the largest estimates in a bounded heap plus every row that cannot be estimated, and shape only those. The window then makes a single call per grid after setting entries. That removes the two code paths, the same-font check, `FitColumn`, the anonymous `ListedColumnWidth`, and the clearing of `Widest`.

The alternative the code suggests is to keep the estimation in the listing threads and just always pass advances. That would still couple the catalogue to one font and fail when the tables differ. I accept that estimation now runs on the UI thread after the read. The ASCII estimate is cheap, and only a bounded number of estimated candidates, plus the rows without an estimate, are shaped.

Other parts have to follow. `TCatalogueEntry` gets a plain `DescriptionCut` bool in place of the width fields. `TFolderCatalogue` drops `WidthsRanked` and `Widest`. `ScanFolder` becomes a sorted `ListFolderEntries`. The read call becomes `ListAndPruneFolder` with a reader and follower, which probably still prunes stale keys as `TStaleKeys::Prune` did; that needs a check. The model needs a way for the grid to get at its entries, including when there are none.

Edge cases are an empty table, names or descriptions with non-ASCII bytes (no estimate, so always shaped), cut descriptions (measured from the text shown), and tables in different fonts. Tests should pin the width rule (140 floor, widest plus 6 above it). They should also check that a non-ASCII text wider than every ASCII one wins, and that `DescriptionWasCut` still reports correctly.